Working out the tidal atlas grid for a chart can take a noticeable time, and nothing tells the user: there is no hourglass and no "Please Wait" in the status bar while the predictions run. The grid is also computed inside a paint, where no wait state could ever be shown. The grid should be worked out under the usual wait state, outside the paint, with the previous arrows still drawn in the meantime. When a prediction stops the grid, the library's own text for the code should be shown once, word for word, in the atlas and in the stream reading, with no added note about model years.

Today CTidalAtlasModel::Compute runs the whole grid of predictions straight from the layer's paint routine. It first checks a cache key made of the two corners, the vector length, the time, the spacing and the automatic-spacing flag, and returns the kept result when that key matches. Otherwise it predicts the grid points, until a code stops the grid. The paint then posts the stop text to the time window's status line with a zero-delay timer. Both the atlas stop text and ReadTidalStream append " (the tidal models cover …)" for code 13, using ModelYears, and that suffix is going away with the per-model year fields. A long grid gives no feedback at all, and during a paint a wait cursor or status text could not be shown anyway.

I plan to take the cache check out of Compute and put it into a const IsCurrent method, with a Last accessor beside it. The paint can then ask whether the kept grid still fits. If it does not, the paint schedules a single deferred computation, guarded by a pending flag and parented to a QObject member so the timer dies with the layer, and meanwhile draws Last. The deferred callback calls Compute, invalidates the overlays and shows a critical message box once when stopCode is non-zero. That message box replaces the status-line text. Inside Compute I scope an app::CWaitStatus just after the invalid-extent early return. RAII restores the status on every exit path, including the early break when code 13 stops the grid. I prefer this to raising the wait state in the view, because the model knows when real prediction work is about to start. A cache hit or an invalid extent then never touches the status bar.

The arrow logging under BRINE_REPORT_TIDES should only fire when the grid is current, so that window checks do not count stale arrows. The ModelYears suffix goes from both Compute and ReadTidalStream. Both then carry the plain ResultTextOf text. The ModelYears expectation in the bad-pairs test has to be dropped.

The tests should pin down the following. A fresh compute records exactly kPleaseWaitText then "Ready". The 2150 stop (code 13) also leaves the wait state with the same two texts. A repeated identical compute, and one with an invalidated corner, record nothing. CWaitStatus::Depth ends at zero. For 2150, both the atlas stopText and the stream message read exactly "Tidal model calculation: Unknown error", and the stream reading is not usable.